Text painted as glyph runs into a PDF lands in slightly the wrong places. Positions kept in 1/64 of a pixel are written as fractions, and the PDF cuts those fractions to nine digits. Glyph placement in PDF output should match the layout's 1/64-pixel positions exactly.

Right now the glyph table keeps a single QRawFont from the first measured character. GlyphRunPainter::append turns each fixed-point x, and the baseline, into pixels by dividing by 64. flush then draws the run with rawFont(). Values like x/64.0 are fine as doubles, but once the PDF writer prints them as decimals the digits get cut, so glyph offsets are no longer exact multiples of 1/64. I want the run to stay in the integer units the layout already uses. To do that I keep a second font at 64 times the pixel size. The positions stay whole numbers, which the PDF writes as short integers, and the painter scales by 1/64 around drawGlyphRun inside save/restore. I'll name the factor as a constant so the scattered literal 64s, in toFixed and in the width and advance divisions, all refer to the same value.

The extra font has to be set up in measureCharacter, at the same moment m_rawFont is first assigned, so the two are always valid together. The baseline also needs care: it is the fixed-point top plus ascent(), and it must not be divided any more. For testing, I'll decode the page content streams and read the "a 0 0 a 0 0 cm" scale and the "dx dy Td" moves. The check is that glyph positions in device pixels are the same whether the page is painted with glyph runs or without them.